Converting picture values to bytes still goes through the library rounding call, which is probably a noticeable cost in the receiver's per-pixel loops now that the mixer and transforms are being made faster. I want a cheaper way to round a value to a byte that gives exactly the same byte as the current rounding for every input, including NaN, infinities, huge values and exact halves. The picture must not change by a single level.

The existing byte rounding, roundToByte, relies on the library's rounding and whatever clamping it applies. That behaviour is what the picture tests are built on, so a faster version is only acceptable if it matches it everywhere. I add the fast version alongside the old one rather than replacing it. That keeps roundToByte as the reference, lets a test compare the two directly, and leaves the callers free to switch over without any change in output.

The risky inputs are the ones a hand-made conversion tends to get wrong. Exact ties such as -0.5, 0.5 and 255.5 need care, and so do the values one step either side of each tie. Out-of-range inputs like 256, ±1e30 and positive infinity matter, and NaN matters most, because a bare cast would be undefined for it. The test therefore builds a list of those special values. It then walks n from -2 to 600, adding every half n/2 together with its nextafter neighbours in both directions, plus an irregular sample n·0.4273 to cover ordinary fractions. It asserts equality for each value and prints the value as a double when one fails. The test needs the new header and also limits and vector. Because these are long doubles, nextafter steps by the long double spacing, which is exactly where a fast path could slip.